The power-cut test helper is hard to read. Its header comment splits one idea across two paragraphs, and the list items read as separate sentences rather than as parts of one statement of what storage holds after a cut. replay() also drops an entry with an empty file name just before opening the database. Since temporary files are not recorded, that step looks unexplained and suggests a case that probably never arises. I want the description to read as one statement and replay() to carry nothing without a purpose.

The header says record() runs a scenario on a VFS wrapping the default one and logs what the database files receive. It says replay() rebuilds from the log what storage holds after a cut at each point. A separate paragraph then lists what that means: synced bytes with DROP, TORN and SUBSET for unsynced writes, creations and deletions once the directory is synced, and pre-existing files except the -shm index and temporary files. I want one sentence that ends in a colon and a list of clauses continuing it. The facts stay the same: the 512-byte torn boundary, SUBSET seeded by the cut point, and synchronous=EXTRA for a rollback journal's deletion.

In replay(), after the per-file loop that erases names neither named nor old, the code calls out.erase("") before sqlite3_open_v2. The comment says temporary files are not recorded, and an empty key in out probably only came from such nameless files. If nothing in the log carries an empty name, the erase does nothing and misleads readers into thinking one can. Before I drop it I need to check how record() handles a null or empty zName. If an empty name can still reach the log, the right fix is to stop it there, not to filter it in replay().

Tests should still pass unchanged. A useful check is that a scenario with a temporary file, such as a large sort, produces no empty-named entry in the log. Then replay() gets the same set of files as before.